The shell completion generator writes the value-completion block twice, once for bash and once for zsh. Both copies describe the same logic: when the cursor sits on a flag's value, offer forwarder names or directories, then stop. They differ only in case-pattern syntax and in the shell commands inside each branch. Having two copies of the control flow means a fix or a new value kind has to be made in both places, and the two can drift apart. The structure should be written once, with the generated scripts staying exactly as they are now.

Today `bashScript` and `zshScript` each build their own block after calling `wordWalk`. The block checks `((skip))`, switches on `"$value"` with a forwarder branch and a directory branch, and returns 0. In bash the patterns are bare (`forwarder)`), and the forwarder branch runs `"${COMP_WORDS[0]}"` with an optional `--config` and `namesCommand`, then feeds the names to `compgen -W`. The directory branch uses `compgen -d`. In zsh the patterns open with a parenthesis (`(forwarder)`), names are gathered with `${(f)...}` from `${words[1]}` and passed to `compadd`, and directories come from `_files -/`. The `if`, `case`, `;;`, `esac`, `return 0` and `fi` lines are the same in both.

`wordWalk` already has the right shape for this. It takes a `WordsSyntax` whose `patternOpen` is `""` for bash and `"("` for zsh. I'll follow that idea with a small helper, `valueCompletion`, that takes the pattern opener and the body lines of the two branches and emits the shared skeleton. I considered adding fields to `WordsSyntax` or passing the whole `Model`. But the branch bodies really are different commands, not syntax variants, so passing them as ready-made strings is simpler. It also keeps the helper unaware of `namesCommand`. Each caller still formats its own forwarder body with `namesCommand`.

The main risk is in escaping. In the old code the whole block went through `fmt::format`, so literal braces were doubled (`${{COMP_WORDS[0]}}`, `${{(f)...}}`). Now only the forwarder bodies go through `fmt::format` and keep their doubled braces. The directory bodies are plain string literals and contain no braces, so they pass through unchanged. The helper's own format string uses `{0}`, `{1}` and `{2}`, and the inserted text is not parsed again, so braces inside the bodies cannot cause trouble. Indentation matters too. The bodies must carry their own leading spaces and trailing newlines, because the skeleton puts `{1}` and `{2}` at the start of a line. In bash, `COMPREPLY=()` came before the `if` in the old block. It now has to be appended separately just before the helper call, so the line still appears in the same place. Zsh has no such line.

Nothing outside these two functions should need to change. `wordWalk` and the code that follows the block, from `local commands` and `local -a commands flags` onward, stay the same.

A test should pin the generated bash and zsh scripts byte for byte against their current output, or at least the value-completion section of each. The section to check runs from `if ((skip))` through `fi`, plus the bash `COMPREPLY=()` line before it. The checks should confirm that the zsh patterns keep their opening parenthesis and the bash ones do not. They should also confirm that `namesCommand` appears in the forwarder branch of each script, and that single braces, not doubled ones, reach the output.